Building the pieces of a rounded polygon outline relies on catching DegenerateShape exceptions whenever a piece has collapsed. This happens routinely for loaded polygons, whose caches are never checked. Degenerate pieces should be recognised and skipped without throwing, while callers that want an exception still get one.

Today cc_SMDGDPolyPiece::make wraps every piece in a try/catch. roundedArcSegment_ calls arcSegment_ for the full arc, trims it by the roundings, and throws DegenerateShape when the remaining span is not positive. The catch then marks the piece eAbsent. For a loaded polygon with broken caches, walking the outline can throw over and over, so exceptions end up doing ordinary control flow. I am adding a bool overload of roundedArcSegment_ that writes into an out parameter. It returns false where the throwing version would have thrown: equal end vertex points, a span equal to zero within ccRealEqEpsilon, nothing left after trimming, or a radius that is not positive.

The old throwing roundedArcSegment_ becomes a thin wrapper over the new one, so existing callers still get DegenerateShape. In the new overload I build the full arc from the endpoints and span myself instead of calling arcSegment_. That way the degenerate inputs are checked before the constructor can fail on them. I write the comparisons as !(x > 0) so that NaN also counts as degenerate. In make, rounded vertices are pre-checked in the same way: equal roundStart_ and roundEnd_, a zero span, or a span whose magnitude is not at most 360 all give an absent piece. Line segments with equal endpoints are skipped directly. After that, errors.h is probably no longer needed in that file. Tests should cover a loaded polygon whose roundings cover a whole arc, a zero-span arc, and coincident vertices. They should check that make yields eAbsent without throwing, and that the throwing overload still throws.